With the AVX-512 panel kernel, every piece of a coded weight matrix is first decoded into a float buffer and then copied again into the packed layout the multiply reads. For products with few input rows this double pass over the weights is a large share of the time. I want the AVX-512 kernel to pack 2-, 4- and 8-bit blocks straight from their coded form when a piece is one whole block of every row. The packed values must be bit for bit what decoding then packing gives. Other pieces keep the present path.

Today the AVX-512 panel kernel only offers `pack`. It takes an already decoded float segment and, for each group of 32 rows, transposes 16 rows at a time with `transpose16` into the layout where position k of row l sits at `[k * group + l]`. So the caller has to run `decode_values` into a scratch segment and then `pack` reads that segment again. The weights are written and read one extra time before `multiply` sees them. With few input rows that extra work is not hidden behind the arithmetic. I also want the caller to be able to pack one group at a time while that group's values are still in the first-level cache, and a separate decode pass gets in the way of that.

So I am adding an optional `pack_blocks` entry to `PanelKernel`. Its contract is decode-then-pack of rows [r0, r0 + n) at [k0, k0 + kc), bit for bit. It returns false and writes nothing when it can't do that, and the caller then falls back. The AVX-512 version only takes the case where the piece is exactly one block of each row. That means `kc == kBlockValues`, with `w.cols` and `k0` both multiples of `kBlockValues`, so every row's piece starts at a block header. It handles 2, 4 and 8 bits. Other widths, including raw 32-bit blocks, decline.

For each half-group of 16 rows I read each row's header at `((row * cols + k0) / kBlockValues) * stride`. That gives the scale and min, read with memcpy since the header may be unaligned, and the payload just past `kBlockHeaderBytes`. I load 16 payload dwords per row and reuse `transpose16`, so that one vector holds the same dword of all 16 rows. Each dword holds `32 / Bits` codes, low bits first. Code s of dword d is position `d * kCodes + s`, which is how I read the decoder's layout, though that still needs a check against it. A block has `8 * Bits` dwords.

For 8-bit codes I shift, mask (except for the top code, where the shift already clears everything else) and convert. For 2- and 4-bit codes `_mm512_permutexvar_ps` already ignores all but the low four index bits. So I look the code up in a small table whose lane i holds float(i mod 2^Bits), and only the shift is needed. I considered computing with `_mm512_fmadd_ps`, which would be cheaper, but the decoder multiplies and then adds as two rounded steps. A fused operation would differ in the last bit, so I keep the separate mul and add. `transpose16` becomes always-inline so that its 16 vectors stay in registers inside the templated loop.

Rows past `end` get a null payload, a zero vector, and zero scale and min, so their values come out as +0. That should match `pack`'s zero padding, since 0 * 0 + 0 is +0. Partial groups and groups that start mid-matrix (`r0` not 0) need no special casing beyond that. The caller that owns the panel loop also has to use the new entry: when packing from blocks works and there are not too many input rows, it should call `multiply` once per group rather than once per panel. I am also noting on `multiply` why it works tile by tile.

The test should cover every width from 2, 4 and 8 bits. For each it should check pieces covering all 75 rows, a piece starting at row 3 with k0 = 256, and a short tail of 5 rows. It should compare against `decode_values` followed by `pack` bitwise, treating NaN as NaN, since random headers can produce NaN scales. It should also check that `pack_blocks` declines a kc of 128, a matrix whose cols of 320 is not a whole number of blocks, and 32-bit raw blocks.